load-state accepts a state file as long as each value lies in its own range, even when the values together describe a state the instrument never shows at any event point. Examples are a menu cursor past the screen's last row, a powered-on instrument with no screen, a key code left pending, the SET UTC TIME editor open on year 0, and a running clock on day 0. Such files should be refused the way other bad files are: the run ends, the message names the line and the reason, and nothing is loaded. The saved-state tests should also stop leaving their temporary folders behind.

The bad-file test already runs a list of broken state files, each with the text its error must contain. The current cases cover a name given twice, an unknown screen, a state saved during the splash, a wrong version and binary content. Every one of these is a fault in format or naming. None covers a file where each number is in range but the numbers together describe a state that no event point ever shows. Since load-state resumes the script at the same event point, a state like that hands screen code values it never normally sees. A cursor that indexes past a screen's rows is one example. A powered-on instrument with no screen handler is another.

The checks themselves belong in the state loader in the other file, and I still need to look at exactly where it validates. This file only pins the messages down. I build each case from the early good state with WithLine. The cases are MenuCursor 7 on MainMenuScreen, expecting "MenuCursor 7 is past the last row of MainMenuScreen (6)". They also include ScreenHandler none, expecting "a running instrument always shows a screen", and a leftover KeyCode 2. For the editor case I change two lines: ScreenHandler goes to SetUtcTimeScreen and MenuCursor goes to 0. That probably keeps the cursor check from firing first, so the EditYear message is the one that fails: "EditYear 0 is outside 1970 to 2100 while SET UTC TIME is open". The last case sets UtcTime.Day 0 and expects "UtcTime.Day 0 is outside 1 to 31". Each message but the one for a missing screen quotes the offending value, so a user can find the line without a line number.

I could rely on fuzzing alone to find these. But libFuzzer's own mutations mostly touch the frame buffer bytes, which is why the harness gains a mutator that changes one value of one line, or swaps ScreenHandler for another screen. The fuzzer then exercises the same checks more broadly, and the fixed cases here keep the exact wording stable.

Separately, these tests create a working folder and never remove it. I add std::filesystem::remove_all(dir) at the end of each test, which needs <filesystem>. The removal only runs when a test reaches its end, so a test that stops at a failed ASSERT leaves its folder behind. I also put braces around the single EXPECT_EQ under the "a2" condition, because gtest's assertion macros expand to if/else and an unbraced one draws a dangling-else warning.

The new cases should prove that each combination is refused and loads nothing, using the same path as the existing bad files. The final check still matters: loading good.state and expecting MainMenuScreen with power on shows the new checks do not reject real saved states.